Headers across the downloader and its tests are included by bare file name, for example "Downloader.h" or "TestSupport.h". That only builds when every source directory sits on the include path, and a header's location is not clear from the include. Includes should name each header by its path from the project root, like "download/Downloader.h" or "tests/support/TestSupport.h". Formatting should stay consistent after the edit.

The engine test file currently includes DownloadPeers.h, Downloader.h, EntryHandler.h, HttpLog.h, IndexFile.h, Log.h and TestSupport.h by bare name. That resolves only because the build adds each directory to the include path, and two headers sharing a name in different folders would silently collide. I'm switching to root-relative paths: the download code lives under download/, Log.h under support/, the shared test helper under tests/support/, and DownloadPeers.h under tests/download/. The same treatment goes into the other tests, Downloader.cpp and EntryHandler.cpp, which also pulls in platform/Platform.h and the download/ headers for the HTTP client, timer and thread pool. The build configuration probably needs the project root as an include directory. Whether the per-directory entries can be dropped afterwards still needs a look.

I'm running clang-format over the touched files. It reflows a few long expressions, such as the writeText call that seeds an old-version index in IndexLeftByAnEarlierVersionResumes. That is whitespace only: the index string, with its three slices and file_size 20971523, stays byte-for-byte the same. The include order ends up slightly off alphabetical, with the tests/ header listed first, which is acceptable. There is no behaviour change to test. Success means every target compiles under the new include paths and the existing suites, including the resume and crash-resume tests, still pass.